The start-up tests check the default settings and the start screen, but nothing confirms what the rest of the application looks like once start-up is done. The main window's drop-down lists and their default entries are not checked. Neither are the grain-size table and centre-to-centre windows, the image windows' starting position and background, or the shared tables and counters such as the staining classes. Any of these could change without a test failing. I want one test that pins the whole start-up state, so that unrelated work cannot quietly change what users see on their first launch.

Today the Startup fixture has a test that checks the defaults and the start screen: the main window is centred in a 19200 by 14400 twip area and shows the "Merci de patienter" caption. That is not the only start-up state pinned: the display tables start-up builds have a test too. Start-up does much more. It fills about a dozen combo boxes on frmZEL. It selects default entries whose change handlers set globals such as PasCSD and line border widths. It builds the grain-size table form and the Fry statistics form. It places the image windows and fills colour and export globals. A regression in any of those would pass unnoticed.

I'll add a second test next to the existing one, reusing demarre() to get the started frmZEL. The test needs a small lambda that joins a combo box's ListCount()/List(k) entries with spaces. Then each list can be compared against one string, for example "µm mm cm dm m hm km pxl dpi" for unité or sixteen divisors of 360 for cmbStepAngle. A table of box and expected string keeps this readable. Writing one EXPECT per entry would be far noisier. The expected strings contain µ and ², so they have to go through QString::fromUtf8.

Beyond the entries, I want the effects of the default selections. PasCSD should be 4, Line1 and Line2 should have border width 1, and frmTabCSD should show "4" in its step combo. Its five unit labels should read "cm" and LabelD10 should read "cm²". frmFryStat's first unit label should also read "cm". These check that the handlers actually ran, not just that the lists were populated. For frmTabCSD I'll check that it is hidden and that its arrow button carries U+2193. I'll also check its own lists and their current text. ComboPasCSD should hold 14 entries even with no objects loaded. frmFryStat should be hidden with first entries selected, and its scale list should run from 1 to 6.

The image windows are placed at (-1, -1). Left() and Top() report twips derived from pixels, so the exact values depend on rounding at the screen's resolution. I'll use EXPECT_NEAR with a tolerance of 15 twips rather than exact equality. The raw image window should have a black palette Window colour, and so should the eraser swatch Shape1 on the main form.

Finally come the shared globals. EchelleMeta should be 48 and the mode, object counts, export settings and Nbfaces should all be zero or empty. CouleurChoisie should be 0 at indices 0 to 3. ClassesCouleur holds four groups of ten. Each group starts at 10 g and then follows the same limits, 1, 1.5, 2, 3, 4, 6, 8, 12, 22. A nested loop with g and i streamed into the failure message will show exactly which cell diverges. The float comparisons are against exactly representable literals, so EXPECT_EQ is fine there.

The test file has to include the headers for frmTabCSD, frmImage, frmVImage, vectors, etat, couleurs and frmFryStat so these globals and forms are visible. I'll need to confirm which header actually declares each global, such as ClassesCouleur and the Exp* values. I also need to confirm that the fixture's form<T>() helper returns the instances that start-up created, so the test does not construct fresh ones. If any expected value turns out different from what start-up really produces, I'll check the start-up code before adjusting the test.